Reading a CSV of sites costs more than it needs to. For every row read, the reader builds a "riga N" location string even though it is used only when the row turns out to be malformed. With large inputs these per-row allocations add up. Well-formed rows should cost nothing extra, and the error messages must keep their current wording.

Right now `LettoreCsv::Prossima` builds the string "riga " plus `riga_` as a `std::string` as soon as it has counted a line, before it knows whether anything is wrong. That string is used only inside `ErroreFormato` calls: for a line that is too long, for a split that throws `engine::ErroreZentavo`, and for a field count that differs from `intestazione_.size()`. So on a good row it is built and thrown away every time. I'll turn `dove` into a lambda capturing by reference and call it only on the error paths. That gives the same text, and it is built only when an error is actually reported. A plain `if` with inline string building would repeat the prefix three times, so the lambda keeps one definition in one place. It is the same approach the row calculation already uses with its own `dove` and `riga` lambdas.

One edge case to check is that `riga_` is incremented before the lambda is used, which still holds, so the reported number does not change. Related work elsewhere removes other per-row copies in the same spirit. A test should pin down the exact messages for an over-long line, a bad quote, and a wrong field count, including the row numbers, so the wording stays the same.